The chat message bloc test file does not match the project's automatic formatting style. Several statements run past the column limit, some nested JSON literals wrap awkwardly, and trailing comments on neighbouring lines are misaligned. Running the formatter over the file produces a noisy diff, and any format check will flag it. I want the file brought exactly in line with the formatter's output, without changing what any test does. Later edits to these tests should then show only real changes, not unrelated whitespace.

The file is a Qt test suite for the messaging bloc. It drives a scripted HTTP and websocket server through `m_server->on(...)` and `m_server->pushFrame(...)`, then checks the emitted states. The logic is fine. The problem is layout. The `stored` helper packs its JSON object literal onto two dense lines. Several `m_server->on` calls for the send and recall endpoints, and for the slow `c1` page, run past the column limit on one line. The get-or-create lookup nests an initializer list inside a call inside a ternary, and that gets wrapped in an odd way. In the frame-pushing tests, the trailing `//` comments are padded by hand. Their alignment no longer matches what the formatter computes for the block.

The cause is probably that these tests were written or edited without running the formatter. I won't rewrite anything by hand to taste. I'll run the project's existing formatter configuration on this file and accept its output. That keeps the file stable under future runs, which is the point. I could also split long calls into local variables, such as naming the `ScriptedResponse` before passing it. That would be a real code change, though, and it would hide the intent of the task. Pure reformatting leaves every token in place and only moves whitespace.

Some results need a look, because the formatter does things a person might not expect. The `stored` initializer list is broken one pair per line because it no longer fits in bin-packed form. The ternary in the get-or-create setup becomes a block with each branch on its own line. The recall lambda's returned object moves its first brace to a new indent level. Trailing comments are realigned per run of consecutive lines. That is why the `recall("c1", "")` line ends up with a single space before its comment: it follows the uncommented `recall("c1", "a")` line, so it is not grouped with the longer `unknown` line. The `typing` frame and the `c9` new-message frame are also rewrapped so the outer `QJsonObject` starts on a continuation line. All of this is cosmetic.

I have to be careful that no string, path, delay or expected value shifts along the way. That covers `"conv-9"`, `"/api/v1/chats/messages/nope/recall"`, the `400ms` delay, and the `QStringList` expectations such as `"Loaded:a"`. Reordering the arguments in a wrapped call would be a silent behaviour change. Comment text must stay word for word, because those comments explain why each frame is dropped or cached.

Nothing else in the project should need to change for this file. If other test files have the same drift, they probably deserve the same treatment, but that needs a separate look. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

For verification, the existing tests are the check. Every test slot should behave exactly as before, including the slow-load race and the websocket duplicate and recall cases. No new test is needed because behaviour is unchanged. The useful extra check is idempotence: running the formatter over the file a second time should produce no further edits. A format check in CI, if the project has one, should now pass for this file.